The team version of the Householder tridiagonal reduction is the only grouped-loop path, and each thread works straight on ranges of lower-triangle columns of A. We want the reduction to run in grouped loops on a single thread as well as on the team, and to work on a better-laid-out copy of the trailing block. Results must stay bit-identical whatever the thread count, and the reduction must fall back cleanly when memory is short.

At present shared_tridiagonal_steps runs steps I, I+1, … on the team while N − step is at least MIN_ORDER. Each thread keeps a range of lower-triangle columns of A from one step to the next, and the function returns the first step not done. Reading only the lower triangle gives strided, uneven access. I plan to copy the trailing block into work storage that holds both triangles, arranged in groups of eight columns that each thread keeps across steps. With the full square stored, every group can be read contiguously. One-thread and team runs then share one code path. The sequential order of operations per element must hold so that results stay bit-exact.

The new failure case is an allocation that does not succeed. The function then returns I unchanged, and the caller has to treat that as "nothing done" and go on sequentially. I still need to check that the callers handle it. Tests should compare bitwise against the sequential loops for 1 and several threads. They should also cover orders that are not multiples of eight, and a forced allocation failure that returns I.